A sideways wheel tilt or trackpad swipe reaches controls as if it were the vertical wheel. Plain controls may then scroll the wrong way instead of passing the movement to the surrounding window. Sideways-scrolling controls such as the virtual tree should scroll horizontally on it.

Today the Qt host takes the y angle delta when it is non-zero and otherwise the x delta, then sends either one to DoMouseWheel. A control cannot tell the two apart, so a left tilt looks like a wheel turn away from the user. The virtual tree then scrolls vertically whenever its rows overflow. I am adding a separate virtual on the control, placed next to DoMouseWheel. Its default uses nothing, so the event stays unaccepted and can go on to the enclosing window. The host calls it only when there is no vertical movement. This keeps the vertical path working as it does now for every control. Reusing DoMouseWheel with a flag would break existing overrides. The header comment has to say that positive means left.

The tree overrides the new virtual. It scrolls sideways by one indent per step, and by a page's whole indents with Ctrl. It keeps its own remainder, so small sideways deltas add up apart from vertical ones. The existing remainder logic becomes a shared helper. The ControlHostAccess bridge needs a HorizontalWheel entry. Tests should pin down that a pure x delta reaches the sideways handler and not the wheel handler, that a y delta reaches only the wheel, and that a sideways event the control declines stays unaccepted.